In the Audio Inputs dialog, typing a gain into the MIC PGA, ADC or fine-gain box can leave the box showing a value the register does not actually get, such as an off-step entry. After Enter, the box should always show the gain actually written.

Today EditKeyPress parses the entry with strtod. It keeps the value when it converts and lies in [low, high], and otherwise falls back to the `current` value the caller computes from the slider. The slider then moves to `position` of that value. But `position` truncates through Steps toward zero, so an entry between steps probably stays in the box while the register gets a different gain. And if the slider does not move, valueChanged never fires, so the text is not corrected.

I'll drop `current` and pass a `text(int)` function instead, so the box is always rewritten from the slider's final position. The same helpers (MICPGAText, ADCText, FineText) then serve the valueChanged handlers, and both paths format identically from integer tenths. The shared SetPosition, which re-emits valueChanged when the position stays, probably covers the unchanged case, but I still need to check. Tests should pin down three cases: an in-between entry shows the truncated step, an out-of-range entry restores the current text, and an entry at the current position still refreshes the box.